The overlay panel can't be moved by hand yet. Users should be able to drag it, or let the window manager move it, onto any screen. It should stay inside that screen's visible area, and a strip should move only vertically. The spot where it lands should be remembered per layout.

Right now PlacementActions only places the panel from settings. applyPlacement finds the layout's target screen, computes panelFrame and pushes it to the panel, and it does nothing when there are no screens. Nothing maps a pointer location to a screen, and nothing writes a position back. I'll split the "set the frame and notify on a size change" tail into setFrame, so that both applyPlacement and a drag step can share it. A drag step puts the origin at location minus grab, on the screen under the pointer. If the pointer is over no screen, it falls back to the layout's target screen. The frame is then clamped to that screen's visibleFrame. A strip also takes that screen's width.

Hit-testing needs each screen's whole frame, not just the visible one, so ScreenInfo has to gain a frame field. currentScreens has to fill it from geometry. The frame's containment check should be half-open, so that screens sitting side by side never both claim a point. The drag end uses the screen under the panel's centre. It stores the offset from that screen's visible origin through savePosition, then replaces the panel with applyPlacement. A centre off every screen still falls back to the target screen and stores a possibly large offset there. Tests should pin down four things: the stored offset after a clamped drag, screen switching, strips keeping the screen width and moving only vertically, and nothing moving or being saved when there are no screens.